During playback, the pattern editor cursor is always locked to the playing song, so I can't look around or edit elsewhere while listening. I'd like a follow-song toggle, bound to Scroll Lock by default, that frees the cursor. It should work from any editor view.

Right now `KeyDispatcher::keyMessage` walks a fixed set of general commands: save, open, mute-all, solo mode, reset, stop, the view switches and the play commands. Each one is tried through `global()`. A new follow-song command is defined elsewhere, with a default binding of `scroll` and the name `genFollowSong`. It won't fire from every view unless it joins that same loop. Adding it to the existing list is the smallest fix and keeps it consistent with the other general commands. A separate branch would do the same job with more code. It probably belongs with the `Gen*` group rather than the per-view ordering or pattern handling, because it changes global playback behaviour.

The effect sits mostly in `PatternInput`. With `options.followSong` off, cursor moves during playback are no longer refused, and order changes stop steering the player. An edit entered while the song keeps playing doesn't trigger the one-row sound, so the song isn't cut short. `OrderGrid::goToPosition` only steers the player when `steersPlayer` is set, and `stopAfterRow` is exposed for the sound check in `valueEntry`. A test should confirm that the `scroll` key fires the command from any view, and that with following off the cursor moves freely during playback.